Two test suites each carry their own copy of the loop that closes the report print-preview windows a test leaves open, and the local variable names differ between the copies. I want that cleanup kept in one shared test helper that both suites call. That way the two cannot drift apart, and a future suite can reuse it.

Right now each affected test class's cleanup() walks QApplication::topLevelWidgets(). It picks out the ones that qobject_cast to platform::ReportPreview, collects them into a QList<QPointer<QWidget>>, deletes them with qDeleteAll, and then calls finish(). The logic is the same in both copies and only the list's name changes (previas, abertas). The previews are top-level windows of their own, so they outlive the widget under test unless something closes them explicitly. The test window helpers already hold shared utilities such as shownBackground, so this cleanup fits there as a free function. The helper file then has to include the report preview header and QPointer.

I keep the QPointer list rather than deleting inside the loop. Collecting first avoids changing the top-level list while walking it. The guarded pointers probably also keep qDeleteAll from touching a preview that was already destroyed when an earlier one went away, since it gets a null instead. Both cleanup() methods become a single call followed by finish(). Their files may still include QPointer and the preview header for other uses, which needs a look. The existing suites already exercise the helper. The check worth pinning is that no ReportPreview remains among the top-level widgets after cleanup.